When two launcher processes run at once and both decide to update, one installs the release. The other waits for nothing: once the first is done, it takes its turn, downloads the same release again and renames it over the file that was just installed. The second process should instead report "An update is already being installed" and leave the file alone. A launcher file replaced by something else, such as a package upgrade, should still be updated. Also, losing the updates' lock file mid-install should report that file rather than a generic network failure.

Today `download_and_install` canonicalises the target and takes the folder's update lock, failing at once with `already_installing()` only while another process holds it. Everything after that happens in one `do_install` lambda. It parses the configured public key and the signature, which may come Base64-encoded or as plain text, and checks the https URL. It then downloads into a temporary file beside the target, verifies it, sets the mode, re-checks the lock and renames. The decision to update was made by `check` before the lock was taken. So a process that lost the race simply repeats the work once the lock is free and reinstalls the same release over the one just put there.

To tell that case apart, the function needs to know which file this process started from. I'll add a `started_from` parameter, an optional `lib::FileIdentity`. The service passes `lib::start_info().program` for it, which is recorded at start from the AppImage path or `/proc/self/exe`. The identity holds device, inode, size and modification time, so a new file created where a removed one was is not mistaken for it. Once the lock is held, if the target's identity still equals `started_from`, nothing has happened and the install proceeds. If the identity differs, I verify the file now at the target against the offered key and signature. If it verifies, another update installed this very release, and I fail with `already_installing()`. If it doesn't, the file was replaced by something else, a package upgrade for instance, and the install goes ahead. An identity check alone would wrongly skip after a package upgrade, and a signature check alone would cost a full read every time, so I use both, with the cheap comparison first. When `started_from` is empty, only the signature decides. A missing target fails verification, so the install goes ahead.

This means the key and signature have to be parsed before anything touches a file. I'll pull that parsing into a small `read_signed` helper returning the key, the signature and the URL together. Its errors still go through `update_error`, as they do now. The download then uses `offered->url` and verifies against `offered->key` and `offered->signature`.

I'll also split the lambda so that it only produces the written temporary file. The `TempFile` moves out to the function's scope so that the lock check, the rename, `tmp.keep()` and the directory fsync happen afterwards in the function body. This lets `lock.check()` return its own error through `TRY` instead of being flattened into "update: …". A lock file replaced while held then surfaces as the lock's own error naming that file, like other guarded changes. The header comment has to say this, along with the new meaning of `started_from` and the conflict after a finished update.

The other callers, the install tests and the test fixture that drives an update, have to pass an identity. `lib::FileIdentity::of(target)` taken just before the call keeps their current behaviour, since the file is unchanged at that point.

Tests should pin down several cases. Two installs where the second starts after the first has finished must return conflict and leave the first's file byte-for-byte. A target replaced by unrelated content must still be updated. A null `started_from` with the release already in place must give conflict. Replacing the lock file mid-install must fail as `io` naming it, with the target unchanged.